When the stored RFID tags file cannot be read whole, the RFID settings dialog still shows whatever tags were read, with no word about the problem. A trainer sees tags missing from the list and takes them for deleted. The dialog should say plainly that the stored tags were not all read, which file is affected, and where the broken file is kept. If no copy of it could be kept, the dialog should say that tag changes are not being stored.

Today the RFID dialog's constructor sets up the form, hides the save and load buttons, refreshes the tree and connects to swipes. Nothing in it looks at how the load went. The manager now records the file it last loaded when that file was not read whole (unreadFile) and the path of the kept copy (unreadFileCopy). The copy comes from AtomicFile::keepBrokenCopy, which never overwrites an earlier copy and reuses one that holds the same bytes. That information reaches the log only, and a trainer never reads the log. So I want a note in the dialog itself, built at construction before the first refresh. It shows only when unreadFile is non-empty, so a clean load changes nothing.

The note has two cases. With a copy, it names the copy. Without one, the manager refuses saves to that file, so the note must warn that tag changes are not stored, because otherwise edits would seem to vanish. I add a word-wrapped QLabel in dark red at the top of verticalLayout_2 rather than a QMessageBox, which would pop up on every open and then be gone. I give the label an object name so a test can find it. A test should load a file with bad tags and check that the label exists and names both the file and the copy. It should also check that no label appears after a clean load.